The server accepts registrations from anyone by default, and every new account gets its own offline store. Registration should be something an operator turns on deliberately. The existing registration test still needs to cover both the open case and the closed case under that default.

At present TServerOptions::AllowRegistration defaults to true. The test RegistrationCreatesAnAccountThatCanLogIn relies on that: it builds its first fixture with default options and registers "dave". For the closed case it builds a second fixture with an explicit options object that sets AllowRegistration to false. The default is flipping to false, and the server command will gain a flag to enable registration, with --no-registration kept and still setting AllowRegistration to false. Once that happens the default fixture no longer accepts registrations, so the first half of the test would fail.

The fix is to invert which half carries explicit options. The open fixture sets AllowRegistration = true. The closed fixture becomes a plain default TServerFixture, with a comment saying registration is off unless asked for. That way the test pins down the new default itself and does not restate it. The rest of the test keeps checking two things: the "frank" registration attempt on the default server produces a registration reply, and dave can log in on the open server.